The test that checks every table-reading command does the same work per record at any table size only runs `show` with `--width 0`. The narrowed-width output and the `--vertical` layout are not covered, so a per-record cost that grows with table size in those paths could go unnoticed. Both should be checked.

The test KivReaderWork.EveryCommandThatReadsATableDoesTheSameWorkPerRecordAtAnySize loops over a table of commands. Each entry has a label, an argument line, what looks like an expected exit code, and a flag that is true only for from-csv. The commands run against @t.kcsv, @table/t.csv or @a.sqlite, and the test checks that the reader's work per record does not depend on table size. For show, apart from "show --html", the only case is "show --width 0", which probably turns width fitting off. When a width is set, show probably has to measure columns and then truncate or wrap them, and --vertical prints one block per record. Either path could go back over earlier records or re-read the table, and at the moment nothing would catch that.

I am adding two rows and leaving the harness alone: "show narrowed" with --width 40, and "show --vertical" with --width 30. Both expect exit 0 and have the flag set to false, the same as the plain show entry. 40 is narrow enough that columns are probably forced to shrink, and 30 keeps the vertical output constrained as well. If either row fails, the fix belongs in the show code so that it reads records only once.